When several dark frames are supplied, or one does not fit the image, the tool either fails quietly or gives only a generic "could not apply dark correction" warning. Dark files of mixed kinds or mixed sizes should be refused with their own distinct error messages, so users know what to fix.

The message table holds one dark-related string, kDarkNotApplied ("ダーク補正できませんでした！"). It fits the case of a single dark frame whose size does not match the image: the image opens uncorrected and a warning is printed. It does not cover problems inside the dark file list itself. When the listed files are of different kinds or have different sizes from each other, the user should learn that specifically. Reusing the generic string would hide the real cause. So I add kDarkFormatDiffers and kDarkSizeDiffers beside the existing entries, with the same "Error:" prefix style as kTooManyCompositeFiles, and a comment saying when each is used.

The code that reads the dark list probably needs to check kind and dimensions across the files and emit these messages instead of the generic one. That code needs a look. Tests should pin down three things. Subtracting a matching dark clamps at zero. A mismatched single dark gives kDarkNotApplied and leaves the output uncorrected. A list with mixed sizes reports the size message and not kDarkNotApplied, and still exits with status 0.